The engine tests repeat a lot of boilerplate. Nearly every file opens with the same two namespace directives. Most drains want the card cleared after copying, yet each test has to switch that on by hand, so the few tests that need clearing off don't stand out. Several checks also spell out prefix and substring matches by hand. In the ASC MHL test, schema validation sits apart from the chain walk, and the digest tool name is picked with a ternary. I want these tests shorter and easier to read, with the same behaviour verified.

In the ASC MHL test, `historyOf` walks the chain file once and then loops a second time over what that walk found. The first pass uses the regex over `ascmhl_chain.xml` to collect generations and check each link's sequence number and C4. Afterwards it builds a vector of (schema, file) pairs, starting with the directory schema for the chain file and adding `ASCMHL.xsd` for each generation, and runs xmllint over that vector with paths converted by `.string()`. That second structure exists only to be looped over once. I can fold it into the first walk with a small `validate` lambda: call it once for the chain file before the loop, then once per generation inside the loop. Problems then accumulate in a different order, since schema complaints now interleave with link complaints and land before the "other files" note. Every test expects `problems` to be empty, so the order should not matter. I'm also dropping the `.string()` calls and passing the `fs::path` values directly. That relies on `runProgram` accepting paths, which I need to check before building.

`writeCardHistory` picks `md5sum` or `xxh64sum` with a ternary on `format`. The formats used are exactly "md5" and "xxh64", so `format + "sum"` names the same tools with less code. A future format whose tool isn't named that way would break this. For now it fits the inputs the tests pass in.

The cross-file part is the fixture. `DrainWorld` will set `settings.clearAfterCopy = true` in its constructor, and its comment will say so. Tests in this file, the drain tests and the server-folder test that set it to true only to get clearing can drop that line. Tests that depend on clearing being off must now set it to false explicitly. These include the nested-template test, the vanishing-server test and the changed-cache pending test. I have to go through every `DrainWorld` user and ask whether it depended on the old default. Any test that set nothing and expected the card to stay whole would now quietly clear it. I also want the `using namespace slatewick` and `slatewick::testsupport` directives at the bottom of the fixture header, after its namespace closes, so each test file can lose them. Putting them in a header is usually frowned on, but this header exists only for tests and every includer wants them. The fixture will include `gmock/gmock.h` too, so matchers are available everywhere.

With gmock available, several hand-written checks get simpler. In this file, the size check plus the `starts_with` check on the single cache generation become `ElementsAre(StartsWith("0001_CARD01_"))`, which pins both the count and the prefix and prints the whole vector on failure. The `rfind(...) == 0` and `find != npos` pairs elsewhere become `AllOf(StartsWith, HasSubstr)`. The `ASSERT_TRUE(fs::exists(schemas / "ASCMHL.xsd"))` guard can go. A missing schema already produces an xmllint complaint in `problems`, which the test then reports.

This file includes `support/programprocess.h` only for `runProgram` and `digestOf`. I'm removing that include on the expectation that `batchcheck.h` or the fixture brings those in. I'll confirm that by compiling rather than assume it.

No new behaviour needs a test here. The useful check is that the suite still passes with the same assertions, and that the tests which set clearing off still see the card untouched after their drain.